When a pane's folder is on a mount that stops answering just as its terminal is shown, the shell cannot start and waits. If the user types another folder into the location bar meanwhile, the pane moves there. But once the mount answers, the shell starts in the old folder and reports it. That report drags the pane back to the mount's folder, undoing the user's move. The pane should stay where the user put it, with no further moves announced, and the shell should end up in the pane's current folder.

Today the terminal session's folder tracking treats every folder the shell reports as a place the user took the shell, and the pane follows it. Usually that is right. A shell that starts late is the exception. It was asked to start in the mount's folder, and when the mount finally answers it arrives there and says so. By then the pane shows a different folder. The report looks exactly like a user typing `cd` back to the mount, so the pane navigates back. That is the bug: the first report after a late start describes where the shell was launched, not a choice the user made.

The fix belongs in the tracking state. I record the folder the shell was started in, and its identity once the look-up answers. I also note whether the shell has left that folder and whether the pane currently shows some other folder. Until the shell leaves its start folder, a report of that folder while the pane is elsewhere gets dropped. The shell is then sent to the pane's folder through the ordinary request the pane already makes for it. The start folder's look-up should be asked the way a report's would be, shared under the same question key. That way a report arriving while the look-up is still pending reuses it and does not start a second probe of a mount that may still be slow. All of these fields must be cleared when the tracking resets for a new shell, alongside the existing shell-number bump.

I considered two other routes. One is to ignore the first report of every shell. That breaks the ordinary case, where the pane is still at the start folder and the report should simply confirm it. The other is to kill the waiting shell and start a fresh one in the new folder. But the first shell is stuck on a mount that is not answering, and killing it throws away keys and state for no gain. Comparing the report against a remembered start folder and the pane's present location covers both cases.

The edge cases need care. After the release the shell's hook becomes ready, and then output makes the terminal check the shell's folder again. If one of those checks sees the start folder before the shell has been moved, the pane must not react. Once the shell really leaves the start folder, later reports of it have to count as real moves again, which is why leaving it is tracked separately.

The new test builds a real pane over a folder named "slow mount" and holds chdir with the test's hanging helper. It toggles the terminal and waits until one chdir is waiting, then navigates to "healthy" by typed path. From then on it records every tabsChanged. After releasing the mount, it expects the shell to reach "healthy". It then runs `touch marker` so output prompts another folder check, and waits until no folder notes are pending and the pane is neither navigating nor loading. At that point the active location must still be "healthy", no tab change may have been seen, and the shell must still be in "healthy". The file now needs the pane model and folder-size service headers.

While here I also fix the existing note check in the unresponsive-folder test. The note wraps wherever the folder's path happens to fall, and a space at the end of a row is not kept. Joining rows alone can therefore lose a space, so I compare with newlines and spaces stripped from both sides. I also reword one comment to say the shell is reading its start-up files.